The DER-building helpers in this test support header put loop and if bodies on the same line as the condition, without braces. That does not match the brace style used elsewhere, and the other test files are being reformatted to the project's layout at the same time. These helpers should follow that style too, with no change to the bytes they produce.

Tlv, DerInteger, Concat and Filled each have one-line bodies hung directly off a for or if. Tlv builds the long-form length by prepending bytes while shifting v right by 8. DerInteger adds a leading 0x00 when the magnitude is empty or its top bit is set. Concat appends the parts, and Filled sets the first byte when length is above zero. All of this is correct. The problem is only layout: brace-less single-statement bodies are harder to extend safely, and they stand out against the reformatted tests around them, where long calls are being rewrapped and braces are used.

I am putting braces around each of these bodies and leaving the statements exactly as they are. I am not touching the short-form length branch or the order of the 0x80 length prefix, and I am not merging helpers. That keeps it purely a formatting change. The edge cases, such as an empty magnitude getting a 0x00 and a zero length in Filled leaving the vector empty, keep their current behaviour because the conditions are unchanged. No new test is needed. The existing oracle and key tests that use PublicKeyDer, and through it these helpers, should still build identical encodings and pass unchanged, which is the check that nothing changed in meaning.